There is no way to reach the engine's canvas view behind a document's named canvas windows, such as the drawing window or the scene camera, side and top windows. The engine needs to look one up by window name. Opening a document should also bring forward the canvas window that fits the active mode.

Today the window controller base class holds the toolbar hooks and a handful of virtual queries, but it has no way to report an engine view. Only DrawingViewController knows its BaseCanvasView, and it only knows it through the window, so the view is null until the window is made. The document can find a controller by name with controllerWithName, but it cannot get from that controller to the engine view without downcasting to the drawing controller. So I am adding a virtual attachedEngineView on the base class that returns nullptr by default, and DrawingViewController overrides it to return the view's attachedView. Every caller can then ask any controller, and non-canvas windows answer null without any special case. I forward-declare the opaque struct in the header so that it does not pull in engine headers.

The document gains viewWithName and a C entry point for it. It also overrides showWindows to show the drawing window in DrawingMode, or the first of the camera, side and top windows that exists in ScenePlanningMode. A test should check that viewWithName gives null before the window loads, null for a non-canvas name, and the attached view once the window exists.